When a zip archive is read, the central directory record for an entry is trusted as it is. Nothing confirms that the local header at the record's offset describes the same entry. An archive where the two disagree, such as a different name, compression method, CRC or size, is accepted without comment. We want each record checked against its local header, with a plain reason given when they do not match, so that inconsistent archives can be reported instead of silently misread.

Today `ZipCentralDirectory::next()` parses the 46-byte fixed part of a record. It keeps the method, CRC and sizes only on the path where a stored entry's sizes are usable (`record.header.crc` and related fields) or in `deflated`. Nothing keeps the raw values for every method, and `Record` only knows where its local header starts (`startsAt`). To compare against the local header I need the record's own method, CRC, packed size, size and encrypted flag stored whatever the method. So `next()` fills new plain fields from the fixed bytes: `method` from offset 10, `crc` from 16, packed size from 20 and size from 24. These stay raw, so 0xffffffff means a zip64 value.

The check reads the 30-byte local header through the existing `ReadAt` callback. It reports a short read or a missing "PK\x03\x04" signature as no local header. Next it reads the name using the length at offset 26, trims it with `cutAtNul` as the directory name is trimmed, and compares it to `header.name`. Then it compares the method at offset 8. The CRC and sizes at offsets 14, 18 and 22 are compared only when `sizesAfterData` is false, because otherwise the local header holds zeros and the data descriptor is checked as the data is written. I return a reason string, empty on success, instead of a bool so callers can report it. Tests should cover a matching entry, a wrong signature, a truncated archive, a renamed local header, a changed method, a changed CRC, and a data-descriptor entry whose local sizes are zero and must still pass.